The receive side gives nothing that shows when a whole picture has ended. The only way to get the received picture as grey is the loop inside the PNG save. A live view needs both: to know when a frame sync completes a picture, and to paint the same grey rows the saved file holds.

Today takeFrameSync resets lineCount and calls restartPicture, and assembleValue also calls restartPicture when lineCount reaches rxPictureRows. From outside, the two restarts look the same. I add a frameSyncCount that takeFrameSync increments. A caller on the window thread compares it before and after, and a restart that raised it ended a real picture rather than the flywheel wrapping. A plain counter is simpler than a callback or flag that someone would have to clear. It wraps only after a very long run, and comparing values still works then.

The grey conversion in saveRxPicture reads RxPicture last row first, repeats each row rowRepeat times and takes the blue byte, since all three colours carry the grey. I move that into paintRxPictureGrey, writing into a caller buffer of rxPictureWidth * rxPictureRows * rowRepeat bytes. saveRxPicture then copies from it per scan line. The buffer there is sized with paintedPictureHeight, which probably needs a check that it covers the tall case. A test should pin that the output is top row first with rows repeated, and that the count rises only on frame syncs.